The command-line views only offer `stats` and `occurrences` today. The comprehensive list tables (digits, types1, types2) and the trend charts cannot be reached from the terminal, so checking them means opening the GUI or writing throwaway code. I want a `list digits|types1|types2 --from QS --to QS` command that prints the chosen table as tab-separated text. I also want a `trend RADIO --at QS [--periods N]` command that prints each chart's header and its plotted values per draw. Bad table names, bad period counts, unknown radios and missing draws should be reported clearly.

Right now `views_commands()` registers just `stats` and `occurrences`. Each one is a `run_*` function that reads its options through `argument_reader` and then prints to `ctx.out()`. I'm adding two more commands in that same style. `list` wraps `views::fill_list` with `views::tab_separated_text`. `trend` walks `views::trend_charts` and prints a header line for each chart, followed by one line per plotted point with the draw's QS and its value.

Both commands must check that the requested draws exist before doing any work. So I'm pulling out a small helper, `draw_row_of`. It calls `ctx.table().find(qs)`, writes `no draw QS` to `ctx.err()` when the draw is missing, and returns the optional row. That gives both commands the same message and the same exit code 1. Treating a missing draw as a data problem returning 1, not as a `usage_error`, seems right, because the syntax was fine. Unknown radios are handled the same way, with `unknown radio NAME` and exit code 1. An unknown table name is different: that set is closed, so it throws a `usage_error` naming digits, types1 and types2.

I'm not hard-coding the table names. I match the positional argument against `cli_name` from `views::list_tables()`, so the views layer owns the names. For `--periods` I reuse `views::period_count_items()` and `period_count_of`, and the default is 36. The error text lists 36, 45, 54, 60 and 66. That list is duplicated, so it probably needs a check that it matches those items. In `run_list`, `fill_list` gets the QS values and `ctx.opts().lwr`, not row indices. I only use `draw_row_of` for validation there. I should confirm that `fill_list` handles `from > to` sensibly, or decide to reject it.

For the trend output, the chart covers the window's first draw plus `periods` draws after it. That makes `periods + 1` points, and the loop stops at whichever is smaller: that count or `chart.values.size()`. Near the end of the table, `*first + k` must stay a valid row. I'm assuming `trend_charts` never returns more values than there are rows left, and that needs a look. The band is printed as an int through `static_cast`, which keeps the output stable for scripts.

Tests should cover these cases:
- `list` with each table name prints tab-separated rows.
- An unknown table name produces a usage error.
- A missing `--from` or `--to` draw prints `no draw N` and returns 1.
- `trend` with the default period count prints a `chart` header and at most 37 data lines per chart.
- `--periods 40` is rejected.
- An unknown radio returns 1 with the message.

The usage strings in the command table also need to be kept in sync.